The export command's code is hard to follow. A single routine handles both exporting the whole registry, when no key is given, and exporting one key. It does this by juggling an optional hive and checking "key is empty" in several places. I want the two cases kept clearly apart so that each reads on its own. The observable behaviour must stay exactly as it is. That covers the output for a full export and for a single key, the "unknown hive" and "no such key" messages, and the read-only way the store is opened.

Today `exportKey` works out the hive before it knows whether there is a key at all. For an empty key it builds an empty `std::optional<registry::Hive>`; otherwise it calls `registry::hiveFromName`. The guard then has to read `!key.empty() && !hive`. After that the function opens the store read-only and branches on `key.empty()` a third time to export LocalMachine followed by CurrentUser. When it prints CurrentUser's text, it skips everything up to and including the first newline. The empty-key case is threaded through the single-key logic twice, and that threading is the only reason the `<optional>` include is there.

I'll move the whole-registry export into its own function and have `exportKey` hand off to it right away when the key is empty. Once that is done, `hiveFromName` only runs on a real key, so the optional no longer needs a fabricated empty state, and the include can go. The read-only `openExisting` call is needed in two places, so I'll wrap it in one small helper and keep the comment explaining why it only reads. That keeps the two paths from drifting apart on how the store is opened. The key lookup will dereference the hive once, into a local, and use that in the rest of the function.

The order must not change: the hive name is validated before the store is opened. A bad name should therefore be reported as an unknown hive, probably even when no store exists yet. Other cases to keep: a bare hive name with no backslash exports the whole hive with an empty path, and a leading backslash gives an empty hive name, which is rejected. Tests should pin down the exact output of the no-argument export, the unknown-hive message, the no-such-key message, and the bare-hive export.